Two things go wrong around the hidden temporary copy the cleaning tool writes. If the user closes the window while a file is being processed, and the tool has already finished with that file, its hidden copy is left on disk. Also, when the clean copy is given its final name, nothing confirms that the hidden file is still the one that was checked. A different file put at that path in between could end up under the copy's name. Only the checked copy should ever get the name, and closing mid-file should leave no hidden copy behind.

Today `CheckToolOutput` returns only an optional failure and fills an out-parameter with what the composing removed. It calls `plan.toolOutput.recordIdentity()` but ignores the result. `NameCopy(plan)` then moves `toolOutput` into place under `plan.output`, checking only that the target name is free. It does not check that the hidden file is still what we verified. Naming happens either right away in `onFileFinished` (when `m_engineListening` is false) or later in `onCopyRead`, after the copy has been read back. That second path leaves a real gap between check and move. `CleaningRun` also has no destructor, so a run torn down mid-file simply abandons whatever hidden copy exists.

For naming, I want the check to hand back the identity it recorded. `NameCopy` will then take that identity and pass it to `moveIntoPlace`, which refuses to move if the file no longer matches. Rather than adding a second out-parameter, I'll have `CheckToolOutput` return a small `ToolOutputCheck` holding the failure, the removed findings and the copy's identity. If `recordIdentity` yields nothing, I treat that as a failure: discard the output and report that no copy was written, so there is never a "checked" copy without an identity. The identity has to outlive the disk task for the `onCopyRead` path. So `FileJob` gets a `checkedCopy`, and `onCopyRead` captures it alongside the plan. The `Checked` struct in `onFileFinished` can simply wrap the new result.

For cleanup, ownership matters. Until the tool has ended, the launcher may still be writing the hidden file, so the run must not touch it. I'll set `m_job.toolEnded` when `onFileFinished` fires. In the destructor, only if `m_running` and `toolEnded` are both true, I'll post a removal to `m_disk`. The lambda captures the `toolOutput` by value, because `this` is gone by the time it runs. It relies on the disk worker running what was posted before it ends. I still need to confirm that `remove()` does not follow links, as `DiscardToolOutput` promises, and that `m_job` is reset per file, so a stale `toolEnded` can't carry over to the next file's launch. If the copy was already named, removing the hidden path should find nothing; that is probably harmless, but worth checking.

Other callers of `CheckToolOutput` and `NameCopy`, and `moveIntoPlace` itself, need the new signatures and the identity comparison. The header comments should describe the returned struct instead of the out-parameter. While here I'll tidy the include order and wrap the two overlong lines.

Tests should cover several cases. Destroying a run after its tool ended, but before naming, removes the hidden copy. Destroying it while the tool is still running leaves the copy alone. Replacing the hidden file between the check and `NameCopy` makes naming fail and leaves the intended name untouched. An output whose identity can't be recorded becomes a failure with no hidden copy left. Findings from the composing still reach `m_job.findings` as before.